Peer-opened unidirectional streams can pile up without bound. When the relay sends one-message streams faster than the application accepts them, each stream finishes and closes while still waiting in the accept queue, and the connection hands the peer a fresh slot anyway. The queue, and the data buffered in it, grows without limit. Separately, ngtcp2 0.12 keeps per-stream state until the connection ends. A long-lived connection therefore needs a configurable cap on the total streams the peer may ever open, a way for the application to tell that the cap is reached so it can reconnect, and counters showing what is queued and buffered.

Today `on_stream_open` creates a `StreamState` for each peer unidirectional stream, puts it in `streams`, and queues it in `incoming_uni` for the application. When ngtcp2 reports the stream closed, `on_stream_close` erases it from the map and, if it is a receive-only stream whose credit has not been returned, calls `ngtcp2_conn_extend_max_streams_uni(conn, 1)`. A short stream with its FIN arrives and closes almost at once, so the peer gets its slot back before the application has even called accept. The advertised window then stops limiting the number of untaken streams, and `incoming_uni` grows for as long as the sender keeps going.

The fix is to stop returning credit on close. A slot goes back only when the application has taken the stream, through the existing `return_uni_credit` path; the close handler's comment already says a stream missing from the map was handed back there. That keeps at most the initial grant's worth of streams queued. The test expects no more than 100 waiting, so `kPeerUniStreams` is probably 100. I still need to look at `return_uni_credit` and make it stop extending once `peer_streams_granted` reaches `peer_stream_limit`, and bump `peer_streams_granted` each time it extends.

The lifetime cap comes from ngtcp2 0.12 keeping the state of every stream until the connection ends. `ClientOptions` gains `peer_stream_limit`. At start I store it and set `peer_streams_granted` to the smaller of `kPeerUniStreams` and the limit, and advertise that value as `initial_max_streams_uni` rather than the constant. That way a limit below the initial window is honoured from the handshake. `renewal_due` is true once the granted total has reached the limit. From then on the peer can open nothing new, and the application, here the quic_client session code, should move to a fresh connection. I count `peer_streams_opened` in `on_stream_open` so the test and the stats can tell streams that have arrived apart from streams that have been granted.

`stats()` also reports the queued streams, the queued datagrams and their bytes. It adds up the bytes still unread across the streams. A stream that has closed has left `streams` but may still sit in `incoming_uni`, so I add the queued ones only when the map no longer holds them, to avoid counting any twice. A default-constructed or moved-from `Connection` has no state, so `stats()` returns zeros and `renewal_due` returns false.

The test should use a relay that opens one-message streams as fast as the client allows, against an application that takes 70 per round. In every round it should check that the queued count equals opened minus taken and stays at most 100, that buffered bytes stay within the queued streams times the message size, and that the granted total never passes a limit of 250. `renewal_due` should become true exactly when the granted total reaches 250. At the end all 250 streams should be delivered and read, and no more.